The Tonebox class keeps and exposes a record of the number of the last fault any operation trapped. Nothing needs that record any more. It adds state and public surface that have to be kept correct for no benefit. The class should expose only the failure information that callers actually use.

Today clsTonebox::Fault stores e.number in m_lastFault every time it traps an error, and LastFault() returns that value, with 0 meaning no fault yet. Fault then goes on to decide whether the error came from the serial port, using numbers from 8000 up to but not including 8100, and sets m_portFailed for those. PortFailed() is the query that tells callers the line to the Tonebox is gone. The plain fault number adds nothing beyond that, and it is sticky across operations in a way that could mislead anyone who reads it.

I'm removing the member, its accessor and the assignment in Fault together, so nothing is left dangling. I keep PortFailed and m_portFailed, because they carry the distinction that matters. Before this I have to search the project for any caller of LastFault and deal with it, since the build would break there. Nothing else should change in behaviour, so the existing tests for Fault's return value and for PortFailed being set by port errors should still pass unchanged.